Report screens such as the sales summary can only be viewed on screen today; there is no way to save what the grid shows to a spreadsheet file. Staff want to export a report after confirming a prompt ("确认要导出数据吗？"). The export should use the report's own file name (for example hyxf_data.xls for the sales summary and hyzlxx_data.xls for card issue) and contain exactly the columns the grid displays. Point values stored in hundredths should appear with their cents, as they do on screen. After saving, the file should open.

The report tests already build a QueryTableModel from reportColumns and reportQuery for a given Report, select it, and check row counts and golden output. Nothing takes that model to a file, yet the grid is what users look at, so an export has to reproduce it column for column. That includes display formatting: points are stored as hundredths and shown with cents, so the exported cell should hold 9.5, not 950.

I plan to put a general list exporter in app/spreadsheet_export. It takes the model, the app context, a prompter for the confirmation, and a callback that opens the written file. A per-report exportFileName gives each report its fixed legacy name, and the exporter resolves it through ctx.path. I would rather drive the export from the model's own columns than write a separate query per report. The grid already knows which columns are shown and how each is formatted, so reusing that keeps the file from drifting away from the screen. Passing in the prompter and the open callback means the test can script the confirmation and record the opened path without launching anything.

The test should pin down several things. The prompt text is asked exactly once. The opened path is ctx.path("hyxf_data.xls"). The workbook has three rows, which is a header plus the fixture's data rows. A1 holds the first shown header, 付款方式. K1 holds 积分, and K3 holds 9.5. CardIssue should also map to hyzlxx_data.xls. To read the cells back I need an xlsx reader fixture, and a scripted prompter fixture that records the texts it was asked.